The row-writer tests and several neighbouring files no longer match the project's formatting rules. In some files gtest and gmock headers sit above the standard-library includes. Project includes are out of alphabetical order. Some lines run past the column limit. Trailing comments in struct definitions are aligned to a wider column than the formatter produces. A few struct literals and initializer lists are crammed onto one line. As a result, running the formatter over the tree rewrites these files and clutters every unrelated change. The files should be brought to what the formatter emits, with no change to behaviour or test expectations.

The row-writer test file has drifted from the formatter's output in several places. The gtest include sits right after the file's own header and before the `<bit>` and `<filesystem>` system headers. The ordering I want is the own header first, then standard library, then third-party (gtest), then project headers. The project includes are also out of order: `jet/catalog/catalog.h` comes before `jet/base/coding.h`, and `jet/format/table_def.h` trails after the rows headers. I'll reorder so that base, catalog, format/header and format/table_def come in sequence, then the rows headers.

The remaining edits are pure layout. The anonymous struct in `CheckValueTest` is declared on one line; the formatter splits its members onto separate lines. `FullRow` returns a braced list packed several values per line, and since it no longer fits a tidy bin-pack, it becomes one value per line. The `EXPECT_EQ` with the code-page 1252 message gets its arguments and the streamed `<< s.ToString()` wrapped. In the Jet 3 jump-table loop, the values vector initializer is rewrapped after the opening brace. The long `CheckValue(... std::string(100, 'x') ...)` assertion is broken after `EXPECT_TRUE(`.

Two spots need care because they touch string literals. The case `"\xC3\xA9t\xC3\xA9 \xE2\x82\xAC" "5"` is split into adjacent literals on purpose. The hex escape would otherwise swallow the following `5` as another hex digit. The formatter puts each adjacent piece on its own line, and I must keep them as separate literals rather than merge them. The long U+0101 error message gets split into two adjacent literals at "code " / "page 1252". The concatenated text must stay byte-identical, including the space. The same goes for the existing split of the U+65E5 message, which keeps its `" in code page 1252"` continuation.

The trailing comment on `EXPECT_EQ(static_cast<uint8_t>(row_[0]), 14)` is realigned to line up with the comment on the next line. That is cosmetic only.

Other files get the same treatment. In the column and table definitions, trailing comments are realigned to the narrower column the formatter picks per block, for example for `usage_map_pointer`. In the create-test file, gmock and gtest move below the standard headers and the using-declarations are sorted. The long stream chain in `DefinitionText` and the one-line `for` and `while` bodies are wrapped. The index-key test gets its gtest include moved, `support/jetcheck.h` sorted after the jet/testing headers, and a couple of long lines wrapped. Other test sources in the tree probably have the same drift and still need a look.

Nothing here should alter behaviour, so there is no new test to write. What matters is that every existing assertion still compiles and passes unchanged. I also need a formatter run over these files to leave them untouched. The risky part is the string literals with hex escapes followed by digits. Their adjacency must survive, or the expected bytes in the Jet 3 code-page cases would silently change.